Today the program carries each language's gettext PO file as raw text and parses it at run time into a map whenever a language is selected. That costs work and memory at start-up, and it ships fuzzy, untranslated and unused entries the program never looks at. The catalogues should instead come ready to look up, holding only the translations in use, with lookup behaving as before.

Right now KATALOGUSOK holds, per language, a code plus the PO text and its length. NyelvBeallitas runs KatalogusOlvasas over that text into a std::map owned through a unique_ptr. Forditas then calls find and falls back to the Hungarian text when there is no entry. The parsing deals with the header, fuzzy entries, empty msgstr, continued strings, escapes and obsolete "#~" entries, all again on every language switch. Since the catalogues are fixed at build time, I'd rather have the build (a po/katalogus.py step) emit, for each language, an array of Hungarian/translation pairs in CP852, sorted by the Hungarian bytes, and limited to the entries actually used. A TKatalogus then becomes a code plus a span over those pairs. KatalogusKeres can do a binary search and return the Hungarian input when nothing matches, so Forditas keeps its current behaviour.

With this, nyelv.cpp only needs to hold a pointer to the selected entry, and the <memory> include can go. The sort order has to be plain byte order so it agrees with string_view comparison, otherwise the search silently misses. The C++ test that fed a PO snippet to KatalogusOlvasas has no parser left to test. That check moves to tests/katalogus_teszt.py, which should confirm the generated catalogues hold what the page reads. The Kitolt placeholder test stays where it is.